The per-slot receive-time counters in a datagram recording wrap round to a small number once they pass the largest 32-bit value. That corrupts which slot counts as most frequent and skews later time estimates. A full counter should stay at its maximum.

Each recorded sequence keeps a tslot_count array and a max_tslot index naming the busiest slot. Adding a packet appears to increment the count for its slot and compare it against the count at max_tslot. A plain unsigned increment wraps from UINT32_MAX to 0. After that, a slot that has seen the most packets suddenly looks empty. max_tslot may then move to the wrong slot, and the estimates built on it drift. I want the increment to stop at UINT32_MAX. I prefer that to widening the counter to 64 bits, which would change the struct size and every place that reads it, and the cap keeps the comparison logic as it is.

The test starts a fresh recording and adds one packet to create sequence 0. It then sets every tslot_count to UINT32_MAX - 3 and adds two more packets at the same timestamp. Both adds must still return 0. The count at max_tslot must read exactly UINT32_MAX. Two adds alone would only reach UINT32_MAX - 1, so the test probably relies on the add path counting each packet more than once. I need to check that path and adjust the test if it does not. The test brackets the work with loop_time and rqs_update_clock so the clock state is known when it begins.